While the terminal has not yet confirmed a newly accepted client's announcement, that client seems to count twice against the client cap. The next client is then refused with "Too many clients (64)" even though one place is still free. A client being announced should take exactly one place.

Today `_announceAccepted` counts each queued descriptor as `announcing`. It calls `_onAccepted`, and only after that returns does it decrement `announcing`. Inside `_onAccepted`, the client goes into `pending` under `mapsMutex`, and then `_announce` writes the request to the terminal. That write can block until the terminal confirms. For that whole time the client sits in `pending` while still counted in `announcing`. The cap check probably adds these together, so one slow confirmation uses up the last place.

I will move the `announcing` decrement into the same critical section as the `pending` insert, holding `mapsMutex` and then `actionsMutex`. Doing it before the insert under separate locks would open a window where the client counts zero times, letting one past the cap. I still need to check that this lock order matches the rest of the code. `_onAccepted` will return a bool. The early-return paths (serial port not ready, pack failure) return false so the caller still decrements, and the success path returns true so the caller skips it.

The test fills to two below the cap, holds transport writes, and connects the last announced client, which then blocks in its write. It asserts that one more client is not refused within 500ms, and that after release all `kCap` announcements arrive. The fake transport needs hold and release support for this.